Listing the library while an install is finishing can show a contradictory picture. The job is reported as complete, yet the same listing shows its mod as "interrupted", because the folder scan ran while the job was still going and the job states were read afterwards. A UI built on this listing can flash a finished install as broken or offer to resume it. A listing should never pair a completed job with that job's mod still marked interrupted. Whatever the timing, the job states and the folder contents in one listing should agree. A regression test should pin this race down.

Today `list_library` calls `detect_game_folders`, walks the roots under `roots_mutex` and scans each folder. Only at the very end does it take `jobs_mutex` and copy `library.jobs` into `listing.jobs`. The scan decides a mod's status from what is on disk. If a job folder such as `.lumaret/jobs/car-a` is still there, the mod comes out "interrupted". If the job finishes between that read and the copy of the jobs, the listing holds an "interrupted" mod next to a complete job. The two halves are snapshots taken at different moments, and the later one is the job table.

The fix is to reverse the order: copy the jobs under `jobs_mutex` first, in their own scope, and then read the folders. A job seen as complete has already removed its job folder, so a scan that runs afterwards cannot find that folder and cannot call the mod interrupted. The opposite mismatch can still happen: a job snapshotted as running whose mod the scan then finds finished. That is harmless, because it only looks like a stale "still working", not a broken install. I could hold `jobs_mutex` across the whole scan instead. That would block job progress behind disk I/O and nest it with `roots_mutex`, which invites lock-order trouble. Taking the jobs first needs no extra locking.

The test has to force the bad interleaving every time. I'll start a slow served install, with a small chunk size and a delay per chunk, and wait until the job's `job.json` exists. Then I'll install a forwarding file-ops layer, scoped to the listing call. On the listing thread only, when `job.json` is opened for reading, it blocks until the job reports it is no longer running. The install's own file calls pass through untouched. By that point the jobs have already been copied, and the folder read is in progress while the job completes.

The test asserts one job and one installed entry, the job's phase not `complete`, and the mod's status "interrupted". These are the values from before the job finished, and they match each other. It also checks that the job does finish as complete, so the hold really did straddle completion. The polling waits are capped at 30 seconds so that a hang fails the test instead of stalling it.